The recursive search for impulse-response files follows links found inside the scanned folders. A linked folder can lead outside the chosen folder, or loop back on itself, and what it finds is not what the user picked. Scanning should list folder contents the same way the other folder-walking code in the project does.

Today `walk` uses `juce::RangedDirectoryIterator` with `findFilesAndDirectories`. It recurses into anything the iterator reports as a directory, and for everything else it checks `isSupportedIrExtension` and adds the file. Links are treated like whatever they point to. The `visited` set of canonical paths stops loops, but it does not stop a linked folder from pulling files in from elsewhere. The other places that walk folders (the IR reader's flat listing, the tree copy and move, the folder-contents check) are moving to a shared `FolderLister::list`. Its entries carry `file`, `name`, `isFolder`, `isRegularFile` and `isLink`, and I want this walk to use the same primitive.

I'll switch the loop to `FolderLister::list(folder)`, recurse on `entry.isFolder`, and otherwise filter on `entry.file`'s extension. I still need to check how `list` reports a link to a folder, whether `isFolder` is false for it. If it isn't, `walk` also needs an explicit `!entry.isLink` check, the way `addContents` has. I'm keeping the `visited` check and the `keepGoing` early return as they are. A test should build a folder holding a link to an outside folder of IRs, and a link back to its own parent, and confirm that only the real files are found.